The Win32 desktop and the Qt desktop each keep their own copy of the same wiring. Both pick the clock and ports, build the services, controller and driver, and register the handlers. Both route form changes to the window, rearm the loop and run input with error reporting. Both update the port status after each event and stop the timer cycle on close. Only the windowing calls really differ. Keeping two copies means fixes drift apart between platforms. The wanted outcome is one shared behaviour for both front ends, with the Win32 front end supplying only what is Win32-specific.

Today winview::Desktop does everything itself. It holds the steady clock, ports, services, controller and driver, and registers ui handlers. It sets a form observer that sends Form changes to show_form and other controls to view().show, rearms the loop on On or Interval, and toggles timer resolution when Timer1 switches. In act it calls before_ with the clock time, runs the input and prints refused exceptions to stderr. It also does after_event, and end clicks Stop_sys_button if Timer1 is on before PostQuitMessage. The Qt side and its test seam carry matching logic, so the fix is to lean on a shared desk::Desktop base instead of re-implementing it.

I make winview::Desktop derive from desk::Desktop and pass the Win32 pieces up through the base constructor. Those are the message box, sound, launcher, locale, a quit action that posts PostQuitMessage(0), and a hook that tells the message box its owner is shown. The window then needs to speak a common interface, so MainWindow on both platforms implements desk::Window with show_form, show_control, set_status and open. The base can then attach(*window_) and drive it without knowing about HWNDs. I keep the one Win32-only bit, the fine timer resolution, through an on_cycle_switched callback. That is better than putting the Timer1 check back in the observer. watches() becomes the loop's handle paired with a wake callback, built from loop() in the base. The real-time loop and the scaled clock choice probably move into the base as well; I should confirm that in the base's code.

One ordering subtlety: the owner-shown lambda captures this and is handed to the base before the derived part exists. It is only invoked later, at start, so that is fine. The same holds for the window being attached after base construction, but the base must not notify the window before attach. I need to check that its start and observer tolerate that.

Other pieces move too. The simulated desktop's wiring and catch_up go to a rig that binds to the desktop. The Qt test seam's fake-port wiring and KOLVAR_TEST_CLICKS go to a shared desk test seam with print_test_event. The web-page launch uses desk::Desktop directly. Tests should pin down several things: the status line updates after each event, and closing stops a running cycle before quitting and only once. A refused input must still be reported and not crash. Timer resolution must follow Timer1 on both builds.